Quelvox's detector can only listen to the signal it is processing. Users want to drive it from an external key (sidechain) signal, mono or stereo, and to high-pass the detector's input so low end does not trigger it. Sessions saved before this must keep sounding the same, as internal and unfiltered, and parameters hosts already know must keep their indexes.

Today quelvox's table ends with the stereo mode, added in mixRangeAndModeVersion. Its description passes only the presets after the flags, so takesKey stays false and metersSince stays at firstReleaseVersion. I am adding three parameters in keyVersion: a key source toggle, a key filter toggle, and a logarithmic key frequency of 20 to 500 Hz. Each has a default for older sessions. The source and filter default to 0, which means internal and off. The frequency defaults to 0.5, which is 100 Hz under keyFrequencyToHz.

Appending them is where it gets subtle. Hosts see quelvox's meters right after the parameters that existed when the meters came in, so new parameters must land after the meters. I set metersSince to mixRangeAndModeVersion so that hostIndexOf places everything up to the stereo mode first, then the meters, then the three key parameters. varimo needs the same field, set to stereoToolVersion, along with takesKey false. The AU layer has to map host indexes back to store indexes.

Tests should pin down the host indexes of the old parameters and meters, and that loading a pre-9.3 state gives internal and unfiltered. They should also run createWith with a mono and a stereo key, and check the 100 Hz midpoint.